Encrypting the shown item through the Encrypt Item sheet, the way a user does, is scripted in more than one test fixture. One fixture keeps it as its own private helper, and a grid-tools test repeats the same steps inline. The step should exist once, shared by every main-window test, so that the tests cannot drift apart.

This fixture has a protected encryptShownItem helper. It opens mWindowLinks::Window::EncryptItem, picks the last wEncryptItem child of the window that is still open, types "main secret" into edtSecret and edtSecretConfirm, clicks pbEncrypt, processes events, and asserts that txtData now holds encrypted text. The grid-tools move test repeats the same steps inline, except for the final check. Both fixtures appear to build on the main-window test base, so the natural home for the helper is MainWindowTest, declared in its header and defined next to pressRemove. It is better there than copied into a third place or kept as a fixture-local helper that the other fixture cannot reach.

Once the helper is in the base, I delete the local copy here. The wEncryptItem include goes too, because this file no longer names that type. The mItemBody and RichTextEdit includes stay, because the file probably still uses them. Callers in this fixture then resolve to the inherited helper without any edit. The behaviour, including the closing assertion on txtData, must stay the same, so the existing tests are the check.